ExchangeData mishandles three situations. First, it deletes the request's global atom after every exchange. A responder that follows the protocol deletes that atom too, so one reference too many is dropped, and another program holding an atom of the same name can lose it. Second, a partner that answers and then closes its window right away is reported as gone, and its reply is lost. Third, when a quit arrives during the wait, the failure box is closed at once, before the user can read it. Each side should delete only the atom it was given, a delivered answer should always be taken, and the quit should come back only after the box is closed.

Today ExchangeData adds the request's name as a global atom, posts it to the partner and waits in CPartnerWait::Wait. Once the wait ends, whatever the result, it calls GlobalDeleteAtom on the request atom. The header describes this rule: the requester deletes both atoms and the responder deletes none. That only balances if no responder ever deletes the request atom. A responder that treats the atom as handed over to it, which is what I want the protocol to say, deletes it too. The count then drops twice for one add, and another program's reference to an atom with the same name disappears. An exchange running alongside this one under the same name would be hit the same way.

So the rule becomes: each side deletes the atom it was given. The responder deletes the request atom once it has read the name, and the requester deletes the reply atom. The requester takes its request atom back only when no answer came, because on partnerGone or quit nobody else will. I would rather do this than keep the old rule and tell responders not to touch the atom, since "received means owned" is what other programs are likely to assume. The WexDemo responder has to follow the new rule in AnswerExchange, and the protocol comment in the header needs rewriting.

The second problem is the order of checks in Wait. It calls IsWindow(hWndPartner) before it looks at the queue. A partner that posts its reply and then destroys its window has already put the answer in our queue, yet we report partnerGone. The fix is to peek first. Only when the queue is empty do I test IsWindow, and if the window is gone I peek once more for nMsg alone. That second peek covers an answer that arrives between the empty peek and the IsWindow call. I keep the final peek narrow, for nMsg only, because any other message would be taken from the queue and never dispatched, since Wait returns right after it.

The third problem concerns quit. Wait returns quit, and the quit is posted again, probably in the CPartnerWait destructor, before Fail shows its box. The box's modal loop then sees WM_QUIT and closes immediately, so the user never reads it. I will add a way for the caller to take the pending quit and its exit code out of the wait object, so that nothing is reposted at scope exit. ExchangeData then calls Fail with ERROR_CANCELLED and posts the quit itself with the saved code afterwards. The header sentence about the repost should say it happens once the box is closed.

For testing, WexDemo needs a "quit" respond mode. In that mode the responder destroys its main window right after answering, then sleeps a few seconds before exiting so the reply mapping can still be opened. The usage string should list the new mode. The tests I want are these:
- The round-trip test adds its own reference to "BexTestRequest" beforehand. That reference must survive all three exchanges and be the only thing left afterwards, and no reply atom may be left over.
- A quit-mode partner still delivers the reversed bytes, and neither atom is left over.
- With a silent receiver and a posted quit of 5, ExchangeData fails with the system text for ERROR_CANCELLED. No WM_QUIT may be in the queue while the box is up. After the box, a WM_QUIT with wParam 5 must be waiting, and the request atom must be gone.

Finally, PostMessageAndWaitAck probably shares this wait, so the test that own windows get no input during the wait, and are repainted afterwards, should run for both the exchange and an acknowledged molecule message. That test is renamed to fall under PartnerWait.